The XML document tests don't build on Windows. Their temporary-file helper relies on POSIX calls: mkstemp under /tmp, write, close and unlink. The pipe test also needs pipe() and /dev/fd. The rest of the test suite is being made portable so the same tests run on every host we support.

This file should build and pass on Windows as well. The BOM, unreadable-file, parse-error and Unicode-path cases should keep running everywhere. The pipe case is inherently POSIX, so it should stay covered on POSIX hosts, but from a separate test file.

TempFile currently builds a "/tmp/vozo_xml_XXXXXX" pattern, calls mkstemp, writes the contents through the returned descriptor, closes it, and unlinks the path in its destructor. Windows has none of these calls, and it has no /tmp, so this file is the obstacle. The other test files are moving to a shared test::TemporaryFolder from "temporary_folder.h", which is given a name prefix and offers path() and file(name). I'll use it here as well rather than inventing another helper. TempFile gets a TemporaryFolder member named "vozo-xml", and path_ becomes folder_.file("document.xml"). Members initialise in declaration order, so folder_ must be declared before path_. The constructor writes the contents with a binary std::ofstream. Binary mode matters: the BOM case and any exact byte counts must not pick up CRLF translation on Windows. Cleanup moves to the folder's destructor, so TempFile no longer needs a destructor of its own.

PipesAreReadToTheirEnd cannot be ported. It depends on pipe(), a writer std::thread, and opening "/dev/fd/<n>" the way process substitution hands over a pipe. I'll move it unchanged into a POSIX-only test file and update this file's header comment to point there. The new TempFile and the move drop this file's need for <unistd.h>, <thread> and <cstdio>, and <fstream> takes their place. The build also has to include the new file only on POSIX hosts.

What to verify: the remaining cases should behave exactly as before. ParseErrorInFile should still report "tagName mismatch" on line 2, and each TempFile should get its own folder so tests don't collide. The relocated pipe test must still push more text than the pipe holds and check that the last element's n attribute is "19999", so a short read still fails loudly.